The trailing comments in the FamilyState and DeclarantState structs do not line up the way the formatter lines them up, so running the formatter rewrites the whole block. In FamilyState the comment after MNOMBRE sits further right than the others. Other files are also drifting from the formatter's layout, with over-long lines, include order and comment spacing. Please bring these structs to the formatter's layout so formatting runs stop producing unrelated churn. No behaviour should change.

In FamilyState, MNOMBRE has a long initializer, std::string(35, ' '), and its trailing comment starts further right than the comments on MNUMERO, MREGISLIS, MREGIS, MMENUDECLA, MDECLAR, MCOMUNIDAD and MCONYUCOM, which share a narrower column. The formatter aligns consecutive trailing comments to one column, so any run rewrites these lines. DeclarantState has the opposite drift. Its comments for MDIAS, MDECLAEXT, MPART and M_LLAMAACA sit one column wider than the longest declaration, std::string MDECLAEXT = " ";, needs.

The fix is whitespace only. In FamilyState I move every comment to the column set by the MNOMBRE line. In DeclarantState I pull the comments in by one column. I could shorten MNOMBRE's initializer or put its comment on its own line to keep the block narrow. But that changes how the declaration reads for no gain, and the aligned form is exactly what the formatter produces, so it stays stable on later runs.

The same formatter pass touches other files. It splits long push_back, Say and EXPECT lines, breaks the if/else chain that sets MPERCE onto separate lines, and moves the gtest include into the formatter's order. The test files get the same alignment of trailing comments. Nothing in these structs changes behaviour, so no new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again leaves these files untouched.